When several copies of the program start at the same moment on a database that does not exist yet, they race. A copy can fail to open because another holds the file, or two copies can both decide the tables are missing and create them, so the schema or config rows come out wrong. Separately, a database file that already exists with permissions readable by others, such as a file restored from a backup or an empty file made by hand, is opened as it is and stays that way. Every copy should open the new database cleanly, with the schema made exactly once. An existing database file owned by the user should end up readable and writable by its owner only.

Today `CSqliteDBManager::open` creates the file through `createPrivateFile` only when it is missing, then opens it with no busy timeout. `createSchema` then walks the table list, calling `tableExists` and creating each missing table on its own, outside any transaction. If two processes reach that loop together, the second can hit a locked file and fail, or both can see a table missing and try to create it. `setConfigInt("dbVer", 1)` can also run twice. A file that already exists is never touched, so a 0644 copy stays 0644.

For the race I want two things together. First, a busy timeout on the connection (`QSQLITE_BUSY_TIMEOUT`), so a copy waits rather than failing. Second, checking and creating the tables inside a single `begin immediate` transaction. I could instead tolerate "already exists" errors, but that still lets one copy read a half-built schema and could still write the config row twice. An immediate transaction takes the write lock before any `tableExists` check, so a second copy waits, then sees a complete schema and creates nothing. On a failed create or commit I roll back and report failure.

For permissions, I want a small step after the file is known to exist: if it is a regular file owned by the current user and its mode is not 0600, chmod it to 0600. A file owned by another user is left alone. The empty-file case is worth thinking through: SQLite treats it as a fresh database, so it should get both the tightened mode and the full schema.

The new tests go in the manager's test file. The process test needs a small helper program, reached through `QUILLET_DBOPEN_HELPER`. It takes the database folder and a "go" file path, probably waits until the go file appears, then opens the database and exits with the result code. The build has to produce that helper and define its path for the test, which still needs a look. In each of 30 rounds I start four copies, sleep briefly, and create the go file so they open together. Each copy must exit normally with `DB_OPENED`. Then I reopen the database myself and check that `schema()` equals `kSchema` and that tb_config holds only `dbVer|1`, which shows the schema was made once.

The permission test closes the database and runs twice: once with an empty file, once with a byte copy of the real database. Each time it writes the file, chmods it to 0644, and reopens. It then checks that the mode is 0600 and the schema matches `kSchema`. The test needs `QProcess`, `QThread` and `<vector>` added to its includes.